The asset ledger initialisation window (物品台帐初始化) has no way to bring items in from a spreadsheet, so every item has to be typed in by hand. Add a 物品台帐导入 button: items are checked and confirmed before being written, and the list reloads afterwards. Also, on low screens the item card squeezes the list. The list should always keep a usable number of rows in view.

The window's toolbar holds 增加, delete, 保存 and the two print buttons, and the header exposes an accessor for each one. I give the new import button the same treatment: an m_import member, an importButton() accessor so tests can click it, and a public importItems() method. That slot hands the spreadsheet to ItemImportDialog for checking and confirmation and then reads m_items again. Doing the import in the dialog keeps this window as the owner of the dataset, and the refresh happens in one place. The button is meant for initialisation mode, so I still need to check whether its enabled state should follow the mode.

For the layout, the right-hand splitter is currently fixed with setSizes({260, 420}), so on a short screen the card takes over the space. I put the card inside a scroll area and set the list's minimum as a row count, ListRowsInView, instead of pixels. That makes the limit follow font size. The list gets the larger of that height and what is left once the card's minimum size hint is taken out. I also turn off collapsing so neither pane can vanish. Tests should check that the list stays at least that many rows high, that the import button exists, and that the list refreshes after an import.